Two problems in the QSO dialog. First, in the continent box, typing a partial entry such as "A" auto-completes it to "AS" with the completed part selected. Pressing Enter then only accepts the completion, so the dialog needs a second Enter to close. One Enter should take the completed text and confirm the dialog. Second, the dialog always opens centred on the primary screen, even when the main window is on another monitor. It should open where its owner is and stay fully on screen, the same way the other dialogs and the main window are placed.

The continent combo box is editable, uses NoInsert, and completes from a fixed list (AS, OC, NA and so on). When the line edit holds an inline completion, the completed tail is selected up to the end of the text. While that selection exists, the line edit keeps the Return/Enter key press for itself to accept the completion, so the dialog's default button never sees it. The user has to press Enter twice. I don't want to swallow the key or click OK by hand. That would bypass whatever the dialog's normal Enter handling does. Instead I'll install an event filter on `continentBox_->lineEdit()`. On a Return or Enter key press, if there is selected text and the selection runs exactly to the end of the text, I deselect it. Then I let the event go on through `QDialog::eventFilter`. The completed text stays in the field, and the line edit now passes Enter to the dialog as it does for plain text. I handle both Key_Return and the keypad's Key_Enter. A selection that does not reach the end is something the user made on purpose, so I leave it alone. Every other event falls straight through to the base filter.

For placement, `Execute` currently moves the dialog to the centre of `QGuiApplication::primaryScreen()`'s available geometry. That ignores the owner and can put the dialog on a different monitor from the main window. The option, hand-corrections and text-edit dialogs, and the main window, are moving to a shared `ScreenFit::Place` helper. So here I call it with the fixed size and `parentWidget()`, and drop the QScreen and QGuiApplication includes. I should probably check what the helper does when the parent is null.

A test should type "A" into the continent box, press Enter once, and check that the dialog is accepted with "AS" stored. It should also check that pressing Enter with only a middle selection does not get deselected. If the test setup allows, it should check that the dialog opens on the owner's screen.